Ready recipes can't yet include a palette cell whose click first deletes the character before the insertion point. The root with an argument in a numerator ("√(س + ب) على ع") needs such a cell. We want it added, with the typed runs checked against what clicking really produces.

The test RunsAreTheClicksInTypingOrder lists, for each ready expression, the runs its clicks type, in fonts like kArabic, kDiza and kZavura. Today every piece only appends its text, so nothing can describe a cell that deletes first. Build now honours deleteFirst by popping the last character of the last run, and dropping that run if it empties. So the expected runs for the new recipe have to show that removal. The guide's typed space after "ش س" gets taken back by the first "؛" cell, so the Zavura run before it ends as "ش س " and not with an extra space.

I'm adding the case here instead of relying only on RecipesAreWellFormed. That check only makes sure something comes before a deleting piece, not what ends up typed. Other consumers (the composed-expressions test and the measuring document) now skip pieces left empty. This test should pin the exact alternating Zavura/Diza runs after the deletions.